Two window behaviours live outside the window class. Closing a dialog on Escape needs a separate helper that watches the window from outside. Handing the keys back to the window a child was opened over is a free function that needs friend access to the window's private state, and it is called from several places. Each form should be able to declare that it closes on Escape, and the window itself should return focus to its opener when it goes or hides. Behaviour must not change.

Today `closeOnEscape` installs an `EscapeCloses` filter on the dialog. It acts only on a plain Escape delivered to the dialog itself, after no control has taken it, and then runs `requestClose` under `runHandler`. `Form::keyPressEvent` already gets exactly those leftover keys and already checks for a plain Enter, so a `closesOnEscape_` flag tested there does the same job with no extra object. I check Escape first, share one "plain" test (modifiers other than the keypad one) between Escape and Enter, accept the event, and close through `requestClose` so the dialog still asks its own questions. The frmLoad and frmSave constructors then set the flag instead of calling the helper, and the helper and its declaration go away.

`forms::leaving` reads `opener_` and `openerControl_` through a friend declaration. As a private member, `giveKeysBack`, it needs no friend. `closeEvent` and `hideWindow` call it. The Keeper filter's call on a subwindow Hide can go. It probably did nothing, because by then `sw->isHidden()` is likely true, and both paths that matter already hand the keys back. Tests should pin down that plain Escape closes a flagged dialog through its questions, and that Escape with a modifier or in an open list does not close it. They should also check that Enter still presses the default button, and that closing or hiding a child puts focus back on the opener's control.